When the results panel first shows the cycle chart beside the figures, the divider between them lands somewhere arbitrary. Today it only looks right because startup code forces hard-coded sizes for one window size. The figures column should open just wide enough to show its longest line in full, and the chart should get the rest. Widening the window should widen the chart, not the figures. The user should also be unable to drag the figures pane shut, so the numbers stay readable at any window size.

Right now ResultsPanel builds a horizontal QSplitter named splResults with the text pane on the left and m_chart on the right. It sets no stretch factors and no collapsibility, and refresh() just toggles m_chart's visibility. The only sizing happens in main, which looks the splitter up with findChild and calls setSizes with fixed numbers after resizing the window. That ties the layout to one startup path and one window size. It also ignores the actual text, so long lines can be cut off.

I'd rather the panel size itself. I'll keep the splitter in a new m_splitter member and declare it in the header. In refresh(), at the moment the chart goes from hidden to shown (chart true and m_chart not visible to this), I'll measure every line of the text with QFontMetrics::horizontalAdvance in txtResults' font. I'll add twice the frame width plus a small margin, show the chart, and set the splitter sizes so the chart gets the remainder, with a floor of 160. I do it only on that transition so a divider the user has moved is not reset on each refresh while figures are typed. I'll make pane 0 non-collapsible and give the chart all the stretch. The override in main then goes away.

Edge cases: a splitter that is still narrow or not yet laid out can make the remainder negative, and the floor covers that. Empty text gives only twice the frame width plus the margin. Tests should check three things: the left pane fits the widest line when the chart first appears, a later refresh keeps a divider the user has moved, and resizing the window only grows the chart pane.